The undo CLI tests leave shared state behind them. The test for a batch whose journal cannot be written changes XDG_STATE_HOME for the whole test process and only puts it back at the very end. If an assertion fails early or the test aborts, every later test runs against a broken state folder, and a reader cannot tell which runs see the bad value. The bad state folder should reach only the tool runs that need it. Separately, the check that a repeated undo skips an already restored file should report all its fields in one failure, not stop at the first.

Right now the journal-cannot-be-written test saves getenv("XDG_STATE_HOME") into a std::string, calls setenv to point it at dir / "regular", loops over the three failure cases, and then restores the saved value. That has two problems. If the variable is unset, constructing the std::string from a null pointer is undefined. And any ASSERT or exception between the two setenv calls skips the restore, so the override leaks into the other tests in the process. The override also covers the whole loop, even though only the tool runs need it. That includes the case where --journal is given and the state home does not matter.

I want the broken state home to exist only in the child process. I'll build a prefix of "env" and "XDG_STATE_HOME=" plus dir / "regular", and pass it to RunTool as a second argument, for both the set run and the follow-up undo run. I still need to check that RunTool takes such a prefix and runs it ahead of the tool's argv. If it doesn't, that helper has to change too. This beats a scoped RAII guard because the test process's environment never changes at all.

While I'm here, I'll make the loop data honest. Each case now carries its argument vector directly, with Args{} for the no-journal case, instead of a string plus an empty() test that builds vectors inline. Join then just appends it. The three reasons to check stay the same: "No space left on device", "Not a directory" and "could not be created". The run must still return status 1 with empty stdout, the undo must still return 1, and the files must be unchanged afterward.

For the repeated undo in the earlier test, the ASSERT_EQ on the path would stop the test before the status and message are checked. I'll index the fourth entry once, then compare a tuple of path, status and whether the message contains "already holds" against the expected tuple, streaming the entry on failure. One mismatch then shows everything. I need nlohmann::json on the expected side so the tuple element types match.